The ALTER DATABASE PASSWORD statement parser currently strips square brackets around a password. As a result, a password such as [abcd] cannot be set literally, and "[two words]" smuggles a blank into a password. Passwords should be kept exactly as typed, and only an empty `` should mean "no password".

Today the parser treats a bracketed token as a quoted identifier. "[two words] []" is accepted and yields the password "two words", and "[]" counts as an empty old password. Unquoting in this way means a user cannot choose a password that starts with "[" and ends with "]". It is also inconsistent: blanks are otherwise forbidden, as the "blank inside" and "leading blank" cases still show. I want to drop unquoting altogether rather than add an escape rule. The only special token should be a lone pair of graves, ``, meaning empty. Everything else, including `x`, [abcd], [] and ``x``, is taken literally. I check this against the cases "brackets and graves kept", "empty brackets are no token" and "token inside a word".

Edge cases the tests should pin down: the empty token only counts when it stands alone, not inside a word. A stray "]" inside a password is ordinary text. "[]" is a literal two-character password. "[two words]" now fails, because the blank splits the tokens. The cases for trailing ';', quotes and ';' inside, and lower case stay as they are. The parser and any documentation that mentions bracket quoting probably need updating as well.